The moisture-meter (WMT) rows are formatted independently in three places: the viewer's value helper, the printed report's row texts and the Excel export rows. Each repeats the same dates, status words, "Викл."/"--"/"0" placeholders and the bar-to-kgf/cm2 pressure conversion, and they can drift apart. The archive end-time column in Excel is built by a separate helper that may not match the viewer's daily "*" and end-hour handling. I want the report and the Excel export to show exactly what the viewer shows for each record, from one shared formatting, so a fix in one place reaches all outputs.

Right now this file builds WmtMomentaryRowTexts and WmtArchiveRowTexts itself. For a momentary record it writes the date, time, the controller status ("Норма" or hex), then either "Викл." for every value when bit 0x02 is set, "Нема зв'зку" with zeros when 0x04 is set, or the meter state and the formatted values. A local WmtValue converts value index 2 from bar for meter type 0. The archive version handles the daily end time with EndMarkedWithStar and EndHourValue. A failed CRC gives "Данные"/"Дані" and "недостов." in the first two columns only. The Excel exporter repeats nearly the same logic with WmtViewer::ValueText and its own EndText for the end column. The viewer has that same ValueText as a static member. That makes three copies of one formatting rule.

I'll move the formatting next to ViewerFormat and ViewerDateTimeText, in the shared viewer-texts code, as WmtMomentaryRecordTexts and WmtArchiveRecordTexts. Each fills a vector of strings. The value helper becomes a free WmtValueText, so the static WmtViewer::ValueText goes away. I'm filling a vector rather than returning the fixed eight-element array because the viewer's RecordTexts already works with a vector of strings. Those RecordTexts implementations still need a look, to make sure they call the shared functions rather than their own copy. Otherwise the "as the viewer shows it" claim isn't true. The header comments on RecordTexts and on WmtRowTexts should name the shared functions.

In this file, a small WmtRowOf copies the shown texts into the eight-slot WmtRowTexts, at most eight and at most as many as exist. The CRC-failure case matters here. The shared function gives back only two strings, so the remaining six slots stay empty, which is exactly what the old code produced. The momentary row with status 0x02 leaves column 3 empty in both old and new code. Since kBarToKgfCm2 and FormatValueWmt are no longer used here, the WmtCaptions include can go. Whether another declaration this file relies on came through it needs a check at compile time.

For Excel, a Pick helper selects columns by index and fills missing ones with empty strings. The momentary row takes columns 0, 1, 4–7 (six cells, no controller status or meter state). The archive row takes 0, 1, 2, 4–7 (seven cells, no controller status), which keeps the old cell counts. A bad CRC still yields the two marker texts followed by empties. One real behaviour shift is possible: the Excel archive end column now comes from the viewer's logic instead of EndText. EndText may have treated the daily star or the end hour differently, so this probably aligns Excel with the viewer, and it is worth confirming.

Tests should pin several things. The report rows and the Excel rows must equal the selected columns of the shared texts. A CRC failure must give the two marker strings with the rest empty. Status 0x02 and 0x04 must produce their placeholders, " 0" for momentary and "--" for archive. Pressure must be converted only for index 2 and meter type 0. A daily archive record with the star marker must show the trailing "*" in the end column, both in the report and in Excel.